The compile-and-run tests check the message boxes only after the call returns, and only loosely. The control-character case just looks for "control character" somewhere in the text. The timeout case compares the whole recorded list. I want each test to declare the exact notice it expects, in order, before the call is made. Then any wording drift, extra dialog or missing dialog fails right where it happens, and these tests match the rest of the suite.

Right now the control-character test in CompileRunTest runs bCompileScript and then asserts that seam->messages() has exactly one entry containing "control character". The no-error-file test compares the recorded messages with a single-item list holding "Script compile attempt did not complete in a timely fashion." Both let the dialog happen unchecked and inspect it afterwards. The substring check also says nothing about the procedure name or how the control character is shown. The other test files are moving to seam->answerMessage(Answer::OK, text) queued before the action, so I'll do the same here.

For the refusal, I expect the full text: "Error 5 (" plus test::controlCharacterRefusal of the path with the newline rendered as "^J", then ") in procedure bCompileScript of Form frmSSHDebug". I build it from the shared helper so the wording lives in one place. The timeout notice is queued verbatim. The remaining checks stay as they are: the stub arguments don't change when the call is refused, and neither the err nor the xml file exists after a timeout. I'm assuming the seam fails on an unanswered or unexpected message, so the count assertions aren't needed anymore. I still need to confirm that.